When the command-line agent is stopped with Ctrl-C, SIGTERM or SIGQUIT while a large control file is still loading, the load runs to the end before the program reacts. A user may wait a long time for nothing. The load should instead be given up promptly, report that it was stopped, and fail cleanly, so the program exits as it would from a running agent.

Today loadControlFile runs its passes over the control text from start to finish. Pass 1 goes over the lines, pass 2 handles the directives, collectAttributes walks the lines again, and writeAttributeFile loops over every collected line. Nothing in between can stop it. The caller only learns the load's outcome when it returns. I want the caller to be able to hand in a callback through LoadInputs, next to report and messageBox. An empty callback keeps today's behaviour.

Calling a user function on every line would be wasteful. So a private helper asks only when the line count is a multiple of a fixed interval, 4096, and latches the answer in a member flag. Once the flag is set, every later check returns true without calling back again.

Each long loop gets the check: the line loops in load and collectAttributes, and the ordinal loop in writeAttributeFile. Load then bails out before pass 2 and before any further work. At the end, loadControlFile treats a stop as failure. It reports a fixed message, releases the store, and clears the callback so it cannot outlive the load. Agent has to carry the callback from its Services into the inputs, and the CLI supplies one that checks for a pending stop signal.

A test should pin down three things. With no callback, the load completes. A callback that returns true fails the load with the stopped message and leaves loaded_ false. And the callback is polled only at interval boundaries.